The current band (model name, low/high MHz and transmit upper limit) and the file title are stored twice: once in the document and once in the global shared state. Code in several places copies values back and forth to keep the two in step, and the two can drift apart. Windows, the print header, the programming log and the title bar then read whichever copy they happen to use. Make the document the single owner of the band and the file title so every reader sees the same values. An undo, a read from the radio, or a model change should then show up everywhere consistently.

Today the main window keeps the band in two places. AnalyseModel builds a BandState from the SharedState fields BandName, BandLowMHz, BandHighMHz and EffectiveHighMHz and runs AnalyseModelBlock on the document memory. It writes the result back into SharedState and then calls setBand on the document. The constructor also mirrors every bandChanged signal back into SharedState. The file title is separate: it lives only in State().CurrentFileTitle, and the document knows nothing about it. FormProcess has its own setEffectiveHigh helper that writes both copies. FormModelInformation seeds its choice from SharedState and signals a confirmed choice through a ModelChanged flag in the shared state. So there are two copies to keep in sync, and a global flag that has to be cleared by hand.

The fix is to let RadioDocument own both. The title titleText, bandPanelText, FormPrint, FormTune and FormProcess::logRun read should come from AppDocument().band() and AppDocument().title(). AnalyseModel collapses to a single analyseBand call on the document. The read-completion path modifies document.band() and calls applyBandExtensionAfterRead instead of going through SharedState. I could keep the bandChanged mirror and just stop writing SharedState elsewhere. But that leaves a second copy that any future reader might pick up. Dropping the readers of the SharedState band fields is the cleaner end state. I still need to check whether any other window reads those fields, and whether they can then be deleted.

For the title, the document needs a setPath(path, title) that I call wherever CurrentFilePath changes. MenuNew sets an empty path with "new.rdat". openDataFile sets the path as soon as the dialog returns a file, using QFileInfo(...).fileName() as the title, and its restore lambda puts back both the previous path and title. save only asks for a path when none is known; if the dialog is cancelled it now returns false before touching the title, and otherwise records the new path before writing. MenuSaveAs records the new path before writing and restores the previous path and title if writeFile fails. One edge case: in MenuSaveAs a cancelled dialog restores CurrentFilePath but never touched the title, so nothing more needs undoing there. Another: the title set before writeFile must match what is shown if the write succeeds. CurrentFilePath itself stays a member of the window; moving it entirely is a separate step.

The model dialog should stop using the global flag. Instead it exposes its result as std::optional<BandState> through ChosenBand(). The dialog sets it only in CommandOK_Click, so a cancel leaves it empty and MenuModelInformation returns early. This removes the need to seed the choice from SharedState in the constructor. The dialog still sets State().TemplateFileName, which I leave alone here. The header will probably need <optional> for this.

Band extension after a read deserves care. Previously the code set the effective high to 520 when the session reported BandExtended. After the radioRead handler re-decoded the band, it applied EffectiveHighAfterRead using the extension field. Now the first step sets effectiveHighMHz to ExtendedHighMHz on a copy of the document band and calls setBand. The second step moves into the document as applyBandExtensionAfterRead. The order has to stay the same, because the re-analysis triggered by radioRead resets the limits.

Tests should cover several cases. Cancelling the model dialog leaves the band untouched. Confirming sets name, low, high and an effective high equal to the high value. A failed Save As restores the previous title. A cancelled first save leaves the title as it was. Undo of a model change brings back the old band in the title text. After a read with band extension, the document's effective high reflects the extension rule.